Across the tests, setup code is longer than it needs to be. The directory-chooser test makes each dated export folder with one call and then builds the same path a second time to set its modification time. Each folder should be made and dated in a single step, so the test reads more directly.

In the test that opens the directory chooser over the export tree, a loop walks the pairs "Bryllup" and "Konfirmasjon", each with a timestamp. The body calls tree.addDir for "Eksport/" plus the name. It then builds that same relative path again with tree.path and passes it to TempTree::setMtime, so the string concatenation is written twice. I can pass the result of addDir straight to setMtime. That assumes addDir returns the full path of the directory it creates, which is worth checking in TempTree before I rely on it. With one statement left in the body, the braces can go. The timestamps stay as they are: three days and two hours ago for one folder, eleven months ago for the other.

This is part of a wider tidy-up of the tests. Other tests are moving file reads and writes into shared helpers and shared fixtures. Behaviour should not change here. The test should still see both folders with their dates when the chooser opens on "Eksport", and it should still pass.